When a recording has lost a run of transport packets that includes sound, the DVD we make from it drifts out of step. The sound after the damage arrives early against the picture, so every beep that follows lands ahead of its flash. Picture-only loss is already handled. Sound loss should be handled just as well: the missing stretch should stay silent for as long as it lasted, and everything after it should stay in step. The run should still reach the finished box with no box before it, and the converter's complaint should be kept in the log.

The damaged-recording test builds a TS with a one-second flash and beep, then lets LosePicturePackets drop 8 packets with PID 0x100 from 40% of the file onward. That PID is the picture's stream as the converter's tool writes a TS. The test then checks several things: the finished box is the only box, the log holds ": corrupt input packet in stream 0", the VOB has 500 frames and exactly 20 beeps, and every flash sits within 0.04 s of some beep. Sound loss is never exercised, and that is where the drift shows up. When sound packets go missing, the encoder presumably lays the remaining samples end to end. The lost stretch collapses, and every later beep moves earlier than its flash.

On the converter side, I want the sound laid by its timestamps instead of packed together. The batch line gets "-af aresample=async=1:min_hard_comp=0.010000:first_pts=0" after the video options. That way a gap is filled with silence, and the first sample starts at zero to match "fps=25:start_time=0" on the picture. The byte-for-byte batch tests need the new option in each expected line, including the letterbox and interlaced cases.

The test can't just drop PID 0x101 or whatever the sound's PID is. What a recording really loses is a burst of consecutive packets, whatever streams they belong to. So I generalise the helper into LosePackets with a Pid argument, where -1 means any stream, in a row. At 40% of this file, a run of 8 lands on the sound's packets, and the converter then reports "Packet corrupt (stream = 1". Because each row expects a different log line, the row carries LostPid and the Told text. The noise row gets 0 and "", and it never reads either of them.

The measurement has a trap of its own. FlashesAndBeeps decodes the VOB to raw s16le with plain ffmpeg, which also packs samples together. A gap the converter rightly keeps would vanish in the analysis, and later beeps would look early even when the disc is correct. Reading the audio through "aresample=async=1:min_hard_comp=0.001" lays it out the way a player would. Then the gap stays a gap, and the check measures the disc rather than the decoder.

The assertions have to change too, because now one second's beep may be gone instead of its flash. "Beeps == 20" becomes at least 19, like the flashes. The one-way check, where each flash needs a nearby beep, can't catch a beep that drifted away from flashes that are still present. So I count, in both directions, flashes with no beep within 0.04 s and beeps with no flash within 0.04 s, and allow at most one: the lost second. If sound after the gap slides early, every later beep and flash fails to match and the count blows well past one. A single missing item on either side still passes. I switch the nearest-distance lambda to absolute values, since the sign no longer matters.

The new row, ARecordingThatLostPacketsInARow, should pin down four things. The run still ends with only the finished box. The corrupt-packet line is kept in the log. The VOB still has 500 frames. Flashes and beeps stay in step after the damage. The picture-loss row, renamed ARecordingThatLostPicturePackets, keeps its old log line and has to keep passing under the looser but two-way check.